A Date can hold a serial that is NaN, infinite, or outside the years 100 through 9999, and nothing lets callers tell such a value from a real date. Variant conversions and voucher headers then read a meaningless year or month from it. Such dates should be detectable and refused.

Today Date is a bare double serial. Its helpers, whole_days and seconds_of_day, derive calendar parts from total_seconds with no check on the input. A NaN, infinite, or far-out serial still yields some year() and month(), so callers like the voucher header build a fiscal year and period from garbage. I'll add a single is_valid() on Date: the serial must be finite, at least kFirstSerial (-657434, 0100-01-01) and strictly below kEndSerial (2958466, 10000-01-01). That gives a half-open range, so the whole last day of 9999 stays valid, fractional time included. It belongs on Date rather than being repeated at each call site.

Other places need to use it. Variant::to_date should throw "Overflow" for an invalid date. The header setup should leave year and period empty instead of reading them. The first line should refuse the voucher. Tests should cover the two boundary serials, the value just before the first one, the end serial itself, NaN, and ±infinity.